When the tray launcher is told to close from outside, for example by a signal or by the session ending, the About box or popup menu may still be showing. Today the launcher tears down its window and icon while that modal box stays open, so the shutdown does not finish cleanly. Whatever the launcher owns on screen should close along with it, and the driver shutdown order must stay as it is.

TrayLauncher::destroy() returns early if there is no window. Otherwise it closes the card on window_ and removes the tray icon. It never touches the About box or menu that the desktop is running modally. A close that comes from outside, through requestClose() while runAboutBox or trackPopupMenu is inside exec(), leaves that nested loop running. The box's owner is gone, but the box is still up and run() cannot unwind. I want the desktop itself to end those windows, since only it knows what it has opened. So TrayDesktop gets a pure virtual that closes any owned menu or About box, and destroy() calls it first, before the card closes. In QtTrayDesktop that means remembering the live QMenu and dialog when they open and closing them on request. Those pointers probably need clearing once exec() returns so they never dangle.

The fake desktop counts the calls. The test opens About through a posted ID_ABOUT. While the box shows, it requests a close and runs the host until idle, then expects exactly one closedOwned. run() should still return 0, and the driver calls should still begin with MDIO_ATTACH_BLOCK.